Each Python function the extension exposes has its signature spread over several places. Its parameter names sit in one constant at the top of the file. Its Python name and docstring appear in the registration call further down. Its defaults are a positional tuple lined up against the tail of the name list, and its annotations are built from a shared bundle of typing objects. Adding or renaming a parameter means editing all of these in step, and a slip quietly produces a wrong signature. I want each function's whole signature and docstring written once, next to its implementation.

Right now `kGetEnvironmentInfo` and `kGetLoadedModulesInfo` are bare `params()` constants. `define_environment` takes an `Annotations` bundle and calls `define_function` with four things: a struct holding the Python name, the params constant, the docstring and the C++ callable; an empty `py::tuple()` of defaults; and an `annotations` map whose return entry is `t.env_block`. The rekey, writer and loader files follow the same pattern. There, defaults such as `t.none` and `"auto"` match their parameters only by position from the end, and types are assembled with `subscript(t.Union, ...)`. That positional alignment, together with the split between names and types, is the real fragility.

I'll make the constant itself the declaration. It carries the Python name, each parameter with a type written as text and an optional default inline, the return type as text, and the docstring. `define_function` then needs only the module, the declaration and the callable. Types written as strings like `"Dict[str, Optional[str]]"` avoid building typing objects at import time and read the way a stub would. The alternative the code suggests is keeping `params()` and just moving defaults next to the names. That would still leave the annotation map and docstring elsewhere, so it only halves the problem. For these two functions there are no parameters, so the declaration form takes just name, return type and docstring. I think `t.env_block` stood for `Dict[str, Optional[str]]`, but I should confirm that before writing it out.

Because `define_environment` no longer takes `Annotations`, its caller in module setup has to change, as do `define_rekey`, `define_writer` and the reader's `define_reader`. The `Annotations` struct may become unused once all of them move over, and that needs a look. The implementations still read parameters through the constant (`constexpr auto& P = ...`), so whatever replaces `params()` must keep that access working.

A test should check, for each exposed function, that `inspect.signature` has the same parameter names, order and defaults as before. That means `None` and `"auto"` for rekey, `"zstd"`, `5` and `"pickle"` for save_dump, and no parameters for the two environment helpers. It should also check the return annotations, and that `__name__` and `__doc__` are byte-for-byte unchanged.